The encoder's test helpers still drive it through the old component-style interface. They rebuild a source group named "SG_1", attach an audio source, set the output file and profile, call prepareToEncode(true) and then start(). Run states are plain integers, with 5 meaning "ended", and errors are read as numbers with descriptions. The encoder now takes a single request, reports a typed run state, and raises typed errors carrying a code and text. The helpers need to use that interface so the encoder tests compile and keep checking real runs.

Today the helper file builds a job by hand. SetUpJob clears encoder.sourceGroups(), adds "SG_1", adds a MediaKind::Audio source with setInput, sets encoder.file().setLocalFileName, and picks the profile by index. Encode then calls prepareToEncode(true) and start(). WaitForEnd collects stateChanged arguments as ints until it sees 5. PrepareError catches sw::Error around prepareToEncode and returns error.number(), or 0. None of this matches an encoder whose start takes an EncodeRequest (source, output, profile name), whose stateChanged carries a RunState, and whose errors expose code() and text().

I'm replacing SetUpJob with a Request builder. It resolves the profile index to a name through a fresh ProfileCollection().item(profileIndex).name(), because the request names the profile rather than pointing into the encoder's own collection. Encode becomes start(Request(...)) followed by WaitForEnd. The header typedef States, a vector of RunState, replaces vector<int>. The loop stops on RunState::Stopped instead of the magic 5, and each value is read with value<RunState>(). For that to work RunState probably has to be registered as a Qt metatype, which I still need to confirm. The failure message used to list the integer states it had seen. Since that formatting needs ints, it now reports only how many states were seen, which is less detail but avoids a printer for the enum.

PrepareError has nothing to call now that prepare is gone, so it becomes StartError(encoder, request), which returns an sw::ErrorCode. The edge case is a request that is valid: start then actually launches a run. That run must not leak into the next test, so the helper calls stop() and waits for Stopped before returning ErrorCode::None. If start throws, no run began and nothing needs waiting for. The assertion that the error text is non-empty stays.

Callers elsewhere change alongside this. The kCompleted sequence moves into the header as Starting, Running, Stopped, and the video and script profile constants are dropped there. The benchmark gets its own Request and waits on the finished signal. Tests should check that a normal encode yields exactly kCompleted, and that StartError returns a non-None code for bad requests and None for good ones without leaving the encoder running.